The same little-endian 16-bit read helper is copied into the BOS parser, the configuration parser and the device descriptor code as a private function in each file. Every copy has to be kept identical, and any fix to one can miss the others. One shared way to read little-endian 16-bit fields from raw descriptor bytes is wanted, used everywhere descriptors are decoded, with parsing results unchanged.

In this file an anonymous-namespace Read16 combines bytes[0] with bytes[1] shifted left by 8 and casts the result to std::uint16_t. ParseBos uses it for wTotalLength at offset 2 and for the SuperSpeed capability's wSpeedsSupported and wU2DevExitLat at offsets 4 and 8. UsbConfiguration and the device code each carry the same private definition. Because the copies live in anonymous namespaces they do not clash, but they are still duplicated logic. I am moving the helper into a small shared header, usb/LittleEndian.h, with a ReadLittle16 function. Each caller includes it and drops its local copy. I am giving it a distinct name rather than keeping Read16 so it cannot quietly resolve to a leftover local definition. The same cleanup is happening for the command-endpoint setup code elsewhere.

The shared function has to return exactly what the old expression did: low byte first, no sign-extension surprises from the int promotion, and a 16-bit result. The bounds checks in ParseBos already run before each read, so the callers keep the responsibility of making sure two bytes are available. A test should feed known byte pairs such as 0x34,0x12 and 0xFF,0xFF and confirm the values 0x1234 and 0xFFFF. It should also parse a sample BOS buffer and confirm that wTotalLength and the SuperSpeed fields come out the same as before.